The fuzz driver for the command targets (uci_lines, console_lines) runs its own copy of the engine loop. It reads, dispatches, starts and reports searches itself, so the program's real loop is never fuzzed, and the two can quietly drift apart. The loop's ordering rules, such as a stopped search's bestmove coming before later answers, go unexercised. The report check is also weak: it applies only to inputs that stayed in UCI and ignores console "move=" lines. The driver should run the program's real loop, keep every search bounded and deterministic, and check report counts for console inputs as well.

Today run_commands loops on quit_flag with its own logic. When no search is requested it calls read_command and run_one_command, which dispatches to handle_uci_command or handle_console_command. It then caps and starts the search, spins on count_busy_threads with check_time, and calls report_search_result. That is a hand-written copy of what the program's engine loop does, and start_command_engine also does part of the loop's setup itself: install_command_poll(process_input), init_tablebases(""), init_eval_tables(). Whatever the real loop does differently goes untested, including the wind-down of a stopped search, its at-most-5 ms waits, and how a new go waits for the old search. The reports check is also skipped once the input leaves UCI.

The fix is to make the program's loop steppable. engine_loop becomes begin_engine_loop plus repeated calls to engine_loop_step, and a LoopHooks struct carries the waits and a few observers. The driver then calls begin_engine_loop and steps until the step returns false. I prefer hooks to running the real loop on a thread with real sleeps, because the fuzz run must stay deterministic and fast. Both driver waits spin until the search threads are idle, calling check_time meanwhile, so each command is read only after the previous search has run to its bound. The other option is to keep the copy and mirror each loop change by hand, which is exactly the drift I want to end. Because process_input itself calls command_read and command_done around dispatch, the driver sees every command as the program handles it.

The hooks are plain function pointers with no context, so the per-input state moves into a static RunState reached through run(), and it is reset at the start of each input. The checks that run_one_command did are split between the hooks. command_read snapshots the game, decides which handler will take the line ("uci" always goes to UCI), computes the expected position and notes a refused console fen. command_done then judges these. search_starting now does what cap_search did, plus recording the searched FEN and rule50. It checks the output printed so far first, so earlier reports are credited to earlier searches. command_read also waits for idle threads and checks printed output before anything else.

On edge cases: a turn can run no command and start no search, so I count idle turns, reset them in both hooks, and fail at 1000. The step loop only checks output and soundness when no thread is busy, since a running search may still be printing. "quit" abandons a search unreported, so the count checks apply only without quit. For those checks, reports (bestmove plus move=) must equal searches started. When the input started in UCI, bestmove lines must also equal the go lines the UCI handler ran. The word is now taken with first_word rather than next_word. In expected_position, move words go through legal_move_named with the UCI form, and words longer than 128 characters are treated as naming no move.

Other code has to change with this. names_legal_move gains a uci flag because the two protocols write promotions differently (e7e8q versus e7e8=Q), and move_text leaves the shared header for a move-words helper. begin_engine_loop loads tablebases from syzygy_path, so I should confirm that path is empty under fuzzing. check_derived_fields also gains castling-right checks.

A test should pin several cases. A UCI input with several go commands, a ponder followed by ponderhit, and a stop should yield one bestmove per go. A console input should get one move= per search. An input without quit should end with every search reported. A position line with an overlong or illegal move word should install only the legal prefix.